From Python, an opened run gives spectra, peaks, QC metrics and the scan table, but nothing for MRM acquisitions. There is no way to get each channel's chromatogram, and no way to attach a transition list that names the channels. The CLI is gaining this through convert, view and a chromatograms command. The Python module should match it: a run should hand back its channels as chromatograms, and a CSV or TSV transition list should be accepted either at open time or later on the run. MRM users can then work in Python without shelling out to the command line.

Today a run object holds only its RunData: a shared Reader and a lazily built dict of scan-table columns. open_run binds a single "path" argument through kOpenNames, builds the reader and constructs RunData from those two fields. The method table offers qc, peaks, scans_frame and similar, but has no notion of MRM channels and nowhere to keep a transition list. The C++ side now has mrm::channel_chromatograms and a TransitionList type that the CLI and the viewer use. The Python binding simply has no path to either.

I'll store the list as a shared_ptr<const mrm::TransitionList> inside RunData, next to the reader. This mirrors how RunApi::load now takes the list as a shared pointer. Keeping it const and shared lets a channels call hold onto it while the user swaps in a different list. open() gets an optional second keyword, "transitions", so bound grows to two slots while the required count stays at 1. If that keyword is given and is not None, I load it through load_transition_list before touching the run path. An unreadable transitions file then fails fast with the Python error that loader sets, and nothing has been allocated yet. None and an absent argument both mean no list.

I won't write the channels and transitions methods in this file. I'll put them in a separate channels unit and only register them here. channels takes an optional threads argument. transitions takes a path and returns the number of rows read. Both use METH_FASTCALL | METH_KEYWORDS through as_method. That unit needs access to the run's internals, and data_of sits in an anonymous namespace here. So I'll expose three small functions instead: run_reader, run_transition_list and set_run_transition_list. The other unit then never depends on the RunData layout. The two getters are noexcept. The setter moves the new list in, and the old list is dropped unless a caller still holds its own pointer.

A few other pieces need checking. The channels header has to declare load_transition_list, run_channels and run_transitions. The build must compile the new source. The Python stubs and docs should gain the new keyword and both methods.

Tests should pin down several things. open(path) still works with no transitions. open(path, transitions=None) behaves the same. A bad transitions path raises before the run is opened. run.transitions(path) returns the row count and changes how channels() labels later results. channels() returns a dict of Chromatogram objects on an MRM run, and passing threads gives the same result. It is still unclear what channels() returns for a non-MRM run, and that should be checked against the new unit rather than assumed.